The window has no way to open a mission archive. Users need to open one from File › "Open Archive…", from the command line, or by dropping it on the window, and then browse every beacon in time order. They need to step between passes and see which stations heard each beacon. While the archive is open, live beacons should be stored in it.

The window program header declares the command objects the window is built from: LiveCommands, LoadCommands, OutputCommands and the TCP panel. Each one is held as a raw pointer, and some are reached through accessors such as liveCommands() and tcpPanel(). Nothing in the program owns archive handling. I am writing the new ArchiveCommands QObject in its own files, and the program has to construct it and keep it. I'll forward-declare the class in the header the same way LiveCommands is declared. I'll add an m_archive member and an archiveCommands() accessor next to liveCommands(), so tests and other code can reach it like its siblings.

In the constructor, the archive commands need the window, the session, the loads and the live commands. So they must be created after m_live exists. They then get config.passGapMinutes and config.station. ArchiveCommands is parented to the window, so the raw pointer matches how the other commands are held.

Tests should pin down several things. Opening an archive fills the slider. A load of files closes the archive. Page Up and Page Down step between passes. Live beacons arrive in an open archive.